The Servers panel is built once from the configuration when the window opens and never changes after that. When servers are added, removed or edited and the configuration is read again (for example after saving in the new Servers dialog), the panel still shows the old servers, polls them, and reads GUIDs from the old logs and database. The panel should rebuild itself from the new configuration. Player Info windows opened from it should stay open, and an answer to an action already sent should still be shown.

Right now the constructor does everything at once. It builds a line and a table per ServerEntry directly in the panel's layout, and it holds the ServerGuidLookup as a plain member constructed from config_. Neither can be replaced later, so there is no way to follow a configuration read again. The main frame's ReloadConfiguration needs something it can call on the dock's widget, so I'll give the panel a public ReloadServers.

I'll put the server lines and tables inside a serversBox_ widget of their own. A rebuild can then throw away that one widget and make a new one in the same place, without disturbing the buttons and the problem label. I'll hold the lookup in a unique_ptr so it can be made anew with the servers. It stays declared after client_ and before servers_, so the servers still go first at destruction. The work splits into StartGuidLookup and BuildServers, and the constructor calls both. StartGuidLookup hides the problem label until the new reader reports, and it has to work before that label exists on the first call, so it checks problem_ for null. The signal connection is queued through the event loop anyway.

There are edge cases. An action's answer may arrive after its server has left the configuration, and it must still be shown under the right caption. No remaining server should start polling in the gone one's place. Player Info windows must not be parented to the box that gets destroyed. The test will act on Alpha with a delayed answer, drop Bravo, reload, and then check three things: one server named Alpha remains, the answer arrives captioned Alpha, and Alpha is not polling.